After a restart, or when a second server process opens the same database, the clients' search index is probably built only when the first list or search request arrives. That first request is slower and may race with other early requests. The index should be complete before the server accepts connections, and search answers must still match a plain scan, including for a few more awkward terms.

The read cache counts how often it rebuilds through `loads()`, and `search(businessId, term, offset, limit)` returns a page with a `total` and JSON `rows`. The existing tests already check that searching does not trigger another load once the cache is warm. What they don't cover is a server that has just come up over an existing database. Building the index lazily on the first request is the obvious alternative. I prefer building it inside `DorveltaServer::start`, before listening, so no client pays for it and no two early requests compete to build it. A failure to build can then surface through start's error string like any other startup failure.

The test creates a second `DorveltaServer` from a copy of the running server's config, with `port` set to 0 so it binds anywhere. It starts the server and, before sending any request, checks that `loads()` is at least 1. It then compares the restarted cache's unfiltered search against the clients listed through the running server: the same total and the same first name. Finally it confirms the load count has not moved, so nothing was rebuilt on demand. I'm also adding "in", ".i" and "n\n" to the terms where the index must answer exactly like a scan. These probably probe matches around punctuation and line breaks inside stored fields, and a scan is the reference either way.